In the operation entry window, the type, category and libelle menus only refresh their rows from the preferences when the user opens them. Letters typed, arrows or End pressed, or the wheel used on a closed menu pick from stale rows. The result is that entries added in the preferences while the window is open cannot be reached. These menus should always choose among the current lists.

Right now wSaisie::connectHandlers connects each of menuType, menuCategorie and menuLibelle to PopupMenu::AboutToPopup so that menus.MetAJour() runs. That signal is emitted only from showPopup. A closed QComboBox still changes its selection on keyboard search, arrow keys, End and the wheel. None of these go through showPopup, so they choose among rows filled when the window opened, or when the menu was last opened. If a category like "Animaux" is added in the preferences afterwards, typing "Ani" into the closed menu finds nothing. SaisieOpAuto has the same pattern.

I'd rather not refresh on every settings change, because hooking a preference notifier into each window is wider work. Instead I'm widening the signal in PopupMenu itself. It becomes AboutToChoose and is emitted from showPopup, keyPressEvent and wheelEvent before the base handling, so the rows are current when Qt picks one. Both windows then connect to the renamed signal. MetAJour probably needs to preserve the current selection across repeated calls, since it will now run on every key. A test should type prefixes of new entries into each closed menu, and press End, then check the resulting Text().